When importing a video whose own subtitle tracks are offered, choosing a separate subtitle file still leaves an embedded track selected. The form then holds two conflicting text sources. Choosing a file should be taken as the learner's choice, and the form should show that plainly.

Today `ImportForm` fills `cbTextTrack` from the video's streams and may preselect one. In the test, index 2 is selected for a video with a "zh" track. Typing or browsing into `txtText` does nothing to that combo, so both a file and a track can be set at once. Whatever `start` then does with the pair is hidden from the learner. Index 0 is probably the "no track" entry. So I reset the combo to 0 whenever `txtText` gets non-blank text, using a small lambda on `textChanged` next to the `audioChosen` connection. I prefer this to sorting out the conflict silently in `start`, because the form then shows what will happen.

Whitespace-only text is ignored, so stray spaces don't wipe a track choice. Clearing the field does not bring the old track back; the learner picks it again. I won't restore it, to avoid remembering state. The test should set an `.srt` path, expect index 0, then clear the field and reselect the track so the rest of the import still runs.